The lesson checker reads every data file a page names, in full, with no checks. A page whose next or previous name leads to a folder, a device or a named pipe makes the checker hang or read without end. A missing or unreadable file looks the same as an empty one. The checker should instead report plainly that the named file is missing, cannot be read, is a folder, is not a regular file, or is too large, and then keep going. A damaged or odd lesson folder must never stall it or fill memory.

Today FileBytes::read opens an ifstream in binary mode and copies everything through istreambuf_iterator. It never fails: a missing file, a folder or a permission error all come back as empty bytes. The stream also reads whatever the path opens. A link to /dev/zero reads forever, and a FIFO blocks in the open itself until a writer appears. The checker takes names from page records it does not trust, so it needs a read that can refuse and say why.

I will change read to return std::optional<FileBytes>, take a byte limit, and fill a reason string that callers can put straight after the file name, as in "is missing". I will open with O_NONBLOCK so a pipe returns at once, and O_CLOEXEC as well, with a small RAII wrapper that closes the descriptor. I will then fstat the open descriptor rather than stat-ing the path first, so the check applies to exactly what was opened. Folders get their own message, "is a folder, not a data file". Any other non-regular file is refused, and so is anything larger than the limit. I considered filesystem::is_regular_file before the ifstream, but that leaves a gap between the check and the open.

The read loop asks for st_size bytes, retries on EINTR and fails with strerror on any other error. If the file comes up short because it shrank after fstat, it keeps what it got. It never reads past the measured size, so a file that grows cannot push it beyond the limit. Every caller in the checker has to move to the new signature and report the reason. Tests should cover a subfolder, a symlink to /dev/zero and a mkfifo pipe, each reported as a problem rather than hanging.